Typing a date into the date box does not work the way people write dates. Entering 01.11.2026 ends up with 11 in the year, and a comma, slash, dash or space between the parts is not treated as the box's own separator. Reopening a dialog leaves the cursor in the year, not the day. Dates typed as 1.3.2026, 01.03.2026 or 01032026 should all come out right.

Today DateEdit::keyPressEvent hands every key that is not a calendar shortcut straight to QDateEdit. When a day or month is complete (two digits, or a first digit that no second digit can follow), QDateEdit moves on to the next part by itself. The separator the user then types moves on again, so the month's digits land in the year. I will remember in a flag whether the last digit changed currentSectionIndex(). A separator that comes right after that is swallowed, and the flag is cleared. Any other separator from ".,/- " is resent as the character the display format actually uses. I find that character as the first non-letter in displayFormat(), and I leave keys with Ctrl or Alt alone.

The flag must be reset on FocusIn, or a stale value would eat the first separator of a new entry. The second problem is a reopened dialog. Its first control gets ActiveWindowFocusReason, and QDateEdit keeps the section typed last. So I note QEvent::Show, and on the first FocusIn after it, if it has that reason, I pass a TabFocusReason focus event instead, which puts the cursor back in the day. The header comment should list the accepted forms. Tests should pin down that 01.11.2026, 1.3.2026 and 01032026 each give the right date, that 1,3,2026 works the same way, and that the day part is current when a dialog is shown again.